When an event track arrives damaged, loading quietly keeps whatever could be read and says nothing. Undecodable data, an actions document that does not parse or has the wrong root, stray elements and out-of-range timing references all vanish without a trace. Users then see a track that is empty or short and have no clue why. A track should still be listed with what could be read, but the load should record what it could not read, and the client should write that to the log as a warning. A track saved with no actions is normal and must not be reported.

Today `LoadFromXML` clears the document when Base64 decoding fails and hands an empty string to `LoadActions`. `LoadActions` returns early in several cases: on empty text, on text that does not parse, and when the root is missing or not "actions". It also skips children other than "trackaction" and silently maps a timing reference outside `trFromBeginning`..`trFromMiddle` to `trFromBeginning`. Each of these fallbacks is reasonable for keeping the track usable, but none of them leaves any record. So a damaged track looks the same as a track that really is sparse.

I don't want loading to fail or throw, because the rule is that the track keeps what was sound. Instead the track will carry a problem text that the last load fills in, with problems joined by "; ", plus a read-only accessor. I could log from inside `LoadActions`, but the track model shouldn't decide about logging, and the caller in the manager client knows the name and GUID to put in the message. So `HandleEventTracks` will check the problem text after each `LoadFromXML` and log it at `ilWarning`.

There are edge cases to handle. Empty text must stay silent, since a track saved without actions may have no document. The Base64 failure passes an empty string down, which `LoadActions` treats as silent, so `LoadFromXML` has to add its own problem after that call. Each load starts from a clear state, so a reload doesn't carry over old problems. Skipped elements are counted and reported once. An unknown timing reference still becomes `trFromBeginning`, but now it names the action's position and the value.

The test's case table gains a "reported" column covering each of these paths. Text that isn't XML, a wrong root, a stray element and a timing reference of 7 should all be reported. An empty document should not be. A document cut off mid-element still yields one trigger action and, probably because the parser accepts what it got, no problem. I also want to pin down that type 2 reads as a trigger, that every action read falls back to `trFromBeginning`, and that undecodable Base64 data reports a problem while the name still loads.